The record-changing helpers in the database layer take the whole editing Road and read its flags and fields to decide what to do. Where a child lands, whether a new parent or partner gets a family record of their own, and how a first parent is taken back out all depend on hidden road state. The wanted outcome is a database layer that knows nothing about the road. Each call should state its insert position, people and options plainly, and the road should belong with the editing code. Behaviour seen by users must stay the same.

Today the connecting code calls ReorderChildren, InsertSiblingAt, InsertChildIntoMarriage, TakeParentOutOfFamily, InsertPartnerAt and AddFather/MotherToFamily with the Road itself. Inside, they probably pull road.family(), road.insertPosition and a few flags out of it. The database code therefore depends on an editing concept, and the include of "database/road.h" shows the road sitting in the wrong layer. Worse, some behaviour is switched by side channels. recordUnknownParent sets road.addingUnknownParent to true, calls AddFatherToFamily or AddMotherToFamily, then sets it back to false. Nothing at the call site says what that flag changes.

I will move the road to "editing/road.h". Every helper then takes the family plus explicit arguments. Insert calls get road.insertPosition as a plain int. The parent and partner adders get an OwnRecord choice saying whether the new person gets a family record. TakeParentOutOfFamily gets a ParentsFamily mode. Passing explicit options, rather than keeping the Road and hiding it behind an interface, lets the database layer be tested and read on its own terms. The road stays the caller's business.

The modes have to be reproduced exactly. In AddPersonInRoad the take-back is always OrFirstNamingParent, because that path is connecting. PersonEditor::cancelSecondParent chooses OrFirstNamingParent when road().connecting() and SelectedIsChildIn otherwise. That is presumably what the old function decided internally. The unknown-parent path passes OwnRecord::Make, and so does joinParent, replacing the flag. An inserted partner who is the other parent of a child being connected gets Make, and otherwise None.

InsertPartnerAt also probably adjusted the road afterwards. It stepped back from the Partner role to the child and reset insertPosition. That work now has to happen at the call site. It should run only when the result is ok() or failed(), not when it is merely refused, so that a refusal still leaves the partner step open. Related to this, the condition "is this road placing a child" is no longer just road.is(RelativeRole::Child). A road in its partner step on the way to a child must also count, so I am using road.placesChild() everywhere the old check chose a two-record room test or moved a child to a new couple. I still need to check that placesChild covers exactly those cases and nothing more.

road.addedPartner changes from a bare int to an AddedPartner value, so that an unknown parent can be recorded through UnknownParentAdded. Call sites then read .person. That touches ConnectChildWithOtherParent, joinChild and the editor's cancel paths, and a reset becomes AddedPartner(). Every file that includes the old header has to switch to the new path. Other callers of the changed signatures elsewhere in the project still need a look.

Tests should pin down several things. Connecting a child, sibling or parent at a place lands at the chosen insertPosition. An unknown parent and a newly added parent each get a family record of their own. Cancelling a second parent takes the first parent back using the correct family for both connecting and ordinary roads. A refused partner insertion keeps the road in its partner step with the position intact, while success or failure returns it to the child and resets the position to 0.